The records windows (count, end-of-game, history, top ten) and the speed window each close with a plain Qt OK button box instead of the game's own styled card button. The login window is also moving to card buttons. These dialogs should show the same themed OK button so the interface looks consistent.

Right now CountWindow's constructor builds a QDialogButtonBox and adds one AcceptRole button with the localized Ok word. It marks that button as default and connects accepted to QDialog::accept. The same four lines appear almost word for word in the speed, end-game, history and top-ten windows. The login window is switching to presentation::makeDialogButton with the own resource library. If I changed each copy by hand, the windows would drift apart again. So I'll put the OK button in one shared helper in records_ui that takes the dialog, its layout and the RecordsUiContext. Each window calls that helper where the button box used to be. The helper probably reads the resource library through context.own, so that pointer must be set wherever these windows are built.

CountWindow then no longer needs QDialogButtonBox or QPushButton. Tests that search for a QPushButton by text should search for a QAbstractButton instead, and test contexts need own resources loaded. I still need to check whether the new button keeps the Enter-as-default behaviour. A test should click the button found by the Ok text and confirm the dialog is accepted, and also check that Escape still closes it.